The rename benchmarks report CPU time for the benchmark thread alone. Qt paints parts of the tree on its own threads, so that work goes uncounted and the CPU figures come out too low. The CPU time should cover the whole process, so the numbers show the real cost of a rename.

Right now BM_Rename, BM_Rename_Uniqueness, BM_Rename_Update and BM_Rename_SortTree are registered with only Unit(benchmark::kMillisecond). Google Benchmark's default CPU time therefore measures only the thread that runs the loop. Renaming, updating and sorting all cause the tree to be repainted, and Qt does some of that painting on threads of its own. The CPU column misses that cost, so it understates the work and can hide a regression that lands on those threads. Wall time would still catch some of it, but CPU time is the column we compare.

The library already has the right option in MeasureProcessCPUTime, and the benchmarks alongside these (expand and collapse, launch, open, export) are being moved to it for the same reason. I am adding it to each of the four registrations and keeping the millisecond unit. I am also leaving a short comment that says why, so nobody removes it later. I am not adding UseRealTime. The grab-frame benchmarks do use it, but here we want process CPU time, not wall time. One caveat goes with the change: unrelated background threads in the process now count toward the result, so the numbers may be noisier and cannot be compared directly with older runs. A check should confirm that all four benchmarks still run and that their reported CPU time now includes work done on Qt's threads.